When a spreadsheet export fails partway, for example because the disk fills up or the folder is not writable, the user can end up with a truncated or damaged file where a good earlier export used to be. The xlsx and xls exporters write straight to the chosen path. The CSV and PDF exporters each handle the same problem their own way. The error messages also differ by format, and the xlsx one often gives the library's generic reason rather than the real cause. Every export format should leave the existing file untouched unless the new one is written completely. Failures should give a consistent message that names the actual cause.

Today writeXlsx hands the target file name straight to workbook_new_opt, so libxlsxwriter creates and fills the real file. A failure in workbook_close leaves whatever was written at the user's path. Its message only carries lxw_strerror, which tends to be a generic code even when the system knows the reason. writeCsv and the PDF writer use QSaveFile, which does replace safely, but they build their own "could not be created" and "could not be written" messages. The xls exporter in the sibling file has the same direct-write problem as xlsx. I don't want four copies of replace-on-success logic with four message styles. Each exporter should go through one helper, a ReplacingFile, that takes the target name and offers a temporaryPath() for libraries that insist on opening a path themselves. It also needs write() for callers that stream bytes, a fail(reason) that reports the failure against the target, commit() to swap the finished file in, and target() for messages built elsewhere.

fail has to throw and never return, because after a null workbook the code carries on using wb. write also has to throw on a short write, because the PDF Writer's flush will stop checking the count itself. For the real cause, I clear errno just before workbook_close. Then, if the close fails and errno is set, that reason wins over lxw_strerror, and a stale errno from earlier work is not blamed. The xls path clears errno before its first write rather than just before the container close, and it prefers the GError from gsf_output_error when there is one. If no commit happens, the temporary should probably be removed so failed exports leave no stray files. That needs a look in the helper.

Tests should pin down three things. First, a failed export to a path that already holds a file leaves that file byte-for-byte intact. Second, a successful export replaces it. Third, the failure message names the target and a concrete reason.